A DATEDIFF filter on vClient is rewritten into a narrowed range, with an IN (SELECT "ID" FROM "Client" WHERE …) over the index keys. This happens for every query, counts included. For a count, going through the keys is slower than reading the range. Only a list of the first rows in an order should be narrowed. Counts should read the range plainly, and the test should check this.

Today selectCore adds trigramNarrowing and then rangeNarrowing to every WHERE it emits. rangeNarrowing returns nothing unless rewriting() and narrowsRanges() hold, but beyond that it does not look at the shape of the query. Narrowing pays off when the engine needs only the first few rows in an order, because it can take a few keys from the index instead of reading every row. A COUNT(*) has to visit the whole range anyway, and routing it through the keys only adds cost. The comment records the month's 83,000 last contacts at 2 -> 54 ms. So I will gate the call in selectCore on s.hasTop and a non-empty s.orderBy, and note the limit beside the timings in the comment on rangeNarrowing. I keep the check at the call site because rangeNarrowing receives only the conjuncts, not the Select.

In the test, the list query has no TOP today, so once the gate is in place it would no longer be narrowed. I will make it SELECT TOP 1000 … Order By ID so that the existing narrowed expectation still holds: narrowed only on SQLite and only for parts other than DAY. The TOP must not change which rows come back, so the rewritten and plain results should still match. I will also assert that the printed count contains no " IN (SELECT" on any dialect.